On a Boeing-look FMC, pressing PREVIOUS Page or NEXT Page on a page whose page count is 0 pushes the page index into unsigned wraparound, leaving an absurd index. Those keys should instead keep such a page on its first page, with the display still reading "1/0".

Right now OnPrevPageKey computes (pageIndex != 0 ? pageIndex : pageCount) - 1, so with pageIndex and pageCount both 0 it subtracts 1 from zero and wraps to the maximum unsigned value. OnNextPageKey compares pageIndex >= pageCount - 1, and pageCount - 1 also wraps when the count is 0. The comparison then fails, and the index gets incremented to 1 on a page that has no pages. Both problems come from doing arithmetic on a count of zero.

I'll add an explicit guard for pageCount == 0 to both handlers that sets pageIndex to 0, and I'll update the wrap comment to say so. I prefer this to rewriting the modular arithmetic because it keeps the normal wrap path readable. The test sets both fields to 0 and clicks each key. It should check that pageIndex stays 0 and that the screen's page number reads "1/0".